When a PDF print job is killed partway through, its hidden temporary file stays in the destination folder for good. Every killed job adds one more. These files should be cleared away automatically the next time a job prints into that folder. Only files that are plainly such leftovers may be removed, so that nothing else in the user's folder is put at risk.

Today the PrinterOutput constructor sets the temporary template to ".print-XXXXXX.pdf" in the destination's folder, then opens and closes it. A normal run presumably renames or removes that file. A killed process does neither, so the file lingers. The fix is to sweep the folder before making a new temporary. The other place that cleans leftovers, the Encrypt.Tmp folder remover, already checks the exact name pattern, the entry type via lstat, and ownership by the effective user. I want the same checks here, so I'll move that check into a shared OwnLeftovers helper that takes a folder, a regex and a file type, with an optional mode. Both callers then use it, and the encryption code loses its private IsOurFolder.

For print temporaries the pattern is anchored: a dot, "print-", exactly six alphanumerics, then ".pdf". The type must be S_IFREG. I'm not requiring a mode, because QTemporaryFile's permissions probably differ from the 0700 folder case. Symlinks, FIFOs, folders and other users' files are left alone. A failed QFile::remove is ignored, since cleanup is best-effort and must not block printing. Tests should pin down that a matching regular file is removed, while a near-miss name, a symlink, a folder or a FIFO with the matching name survives.